The source editor of a document window has no spelling check. A right-click in the source always opens the program's edit menu, so there is nowhere to act on a misspelled word. Users want the source checked for spelling, with a right-click on a misspelled word offering spelling choices instead of the plain edit menu.

The document window already gives its side jobs their own objects. DocumentViews handles moving between the three views, and TaskProgressRow tracks reading. Today onMouseDown on a right button asks the host to showEditMenu at the cursor whenever a host exists. I follow the same pattern and give the window a DocumentSpelling that it creates in the constructor right after DocumentViews. A spelling() accessor exposes it the way views() exposes DocumentViews. Putting spell logic straight into the window class would only swell it further.

For the right click, spelling goes first. showMenu(QCursor::pos()) returns whether it opened a menu, and the edit menu shows only if it did not. Without a host nothing opens, as before. The highlighted line is reset in every case. Tests should check that a right-click on a misspelled word opens only the spelling menu, and that a right-click elsewhere still opens the edit menu.